Comparing pages fails outright on large content. The distance between two texts, and the word matching, throw an overflow error as soon as a side passes 32767 characters or words, so long documents cannot be compared at all. Callers also often only need to know whether two texts are within some share of each other. Today they pay for the full quadratic distance, which on long texts can exhaust the one-second budget. Texts and word lists of any length should compare without error. There should be a cheap answer to "at most this many edits apart?" that stays fast when the texts are long but close. Callers also need a way to match plain lists of ids in linear memory.

Today `LevenshteinDistance` starts the clock and rejects either text longer than `kMaxLength` (32767) with `ThrowOverflow("LD")`. It then folds case, strips the common prefix and suffix, and puts the shorter text first as the pattern. It runs the bit-parallel distance, or `TwoRowDistance` when the position masks would be too large. `MatchWords` has the same 32767 guard on word counts. Nothing in the algorithms needs that bound: the bit-parallel code works in 64-bit blocks of any count, and the word matcher falls back to Hirschberg's linear-memory method for large tables. The limit is a 16-bit habit. The same habit appears elsewhere as `Check16` on child counts and edit positions, so I drop those guards and widen the positions to 32 bits.

Removing the limit alone is not enough. The callers that decide "similar or not" only care whether the distance is below some fraction of the length. A full distance on two long texts costs about m·n/64 word operations and can run past `kLdBudget`. I want a bounded variant that returns the exact distance when it is at most `limit`, and `limit + 1` otherwise. Its work should scale with the limit rather than with the product of the lengths.

I'll use Ukkonen's cut-off on top of the existing Myers-style block computation. Rows more than `limit` from the diagonal cannot lie on a path of that cost, so each column only updates blocks from `lo` to `hi`. Blocks entering at the bottom still hold their initial rising values, so `score` is bumped by the block height. Blocks leaving at the top are simply no longer touched, which freezes their last row as the boundary. `score` tracks the value at the last row of block `hi`. Every 64 columns I walk back up from there to the cell on the final diagonal by popcounting `pv` and `mv` over the needed bits; `BitsBetween` builds those masks and handles `to >= 64`. Values never fall along a diagonal, so a value past `limit` there ends the search early. The budget check sits on the same 64-column rhythm and returns -1.

A single band of width `limit` would waste work when the texts are nearly equal. So the public function starts at `max(64, length difference)` and doubles the width up to `limit`. It stops once a result fits inside the current width or the width reaches the limit. Several edge cases need handling. A negative limit becomes 0. A length difference above the limit answers `limit + 1` at once, before any masks are built. An empty pattern after trimming returns the longer text's length, which the earlier check already keeps within the limit. When the masks would pass `kMaxMaskWords`, I fall back to `TwoRowDistance` and clamp the result. An exhausted budget maps to 0, matching `LevenshteinDistance`.

The trimming and ordering logic is now needed twice, so I move it into a shared `Trimmed` helper. It returns owned strings with the shorter one first, which also makes the old `y.empty()` branch unnecessary. I also expose `CommonSubsequence` over int ids, a thin wrapper around `LinearMatcher`, so the child-list planning in the comparison code can match nodes in linear memory. The header comments must drop the overflow promises. The comparison code probably still needs a look wherever it assumed 16-bit positions.

Tests should check that the bounded result equals `min(exact distance, limit + 1)` on random pairs. The pairs should have lengths straddling multiples of 64, and limits just below, at and above the true distance. Tests should also cover inputs over 32767 characters and words that no longer throw, and a length gap bigger than the limit. They should also cover case-only differences, long shared prefixes and suffixes, and the many-distinct-character fallback path.